UTF-8 handling is split today. The exchange code has its own validator, UTF-8→cp1251 converter and escaping appender, while cp1251 has `fromUtf8`. A malformed sequence may therefore be judged one way on import and another way elsewhere. There should be one UTF-8 decoder for the whole program, with one definition of "malformed". Malformed bytes must never turn into a character, whichever path reads them.

At present the cp1251 header offers `toUtf8` and `fromUtf8`, and the exchange layer keeps `isValidUtf8`, `appendUtf8` and a `utf8ToCp1251` that reports problems through an out-parameter `reason`. There are two decoders, so overlong forms, surrogates or truncated sequences could be accepted by one and refused by the other. I am moving the primitives into cp1251. `decodeUtf8` decodes a single sequence and returns 0 when it is cut short, overlong, a surrogate or beyond U+10FFFF. `isValidUtf8` is built on it. `appendUtf8` moves too, and `toUtf8` becomes a call to it with nothing escaped. `fromUtf8`'s comment should say that each byte of a malformed sequence becomes '?'.

In exchange, the vCard writer and reader then call the cp1251 versions. I also make `utf8ToCp1251` return its string and throw `EncodingError`, which is simpler than the out-parameters. The test should pin the edge cases: a well-formed Cyrillic letter, an overlong slash, an overlong Cyrillic letter, a surrogate, F4 90 80 80, a truncated tail and a lone continuation byte. For each it should check both the validity result and the whole output from `fromUtf8`.